Code that wants a particular factory set can only ask for it by a bare index through factorySetData and factorySetSize, which is easy to get wrong and unclear to read. Each set's data and size should be reachable by that set's own name (archive_350_tqr, meadow_tqr and so on, each with a matching size). The named values must always equal what the index tables return for that set.

Today TarvTalisarBanks serves factory data only by index. factorySetData and factorySetSize look the tables up once, on first use, and factorySetSize returns 0 for an index that isValidSet rejects. I want one pair of static constants per set, a const pointer and a const int. Each pair gets its value from those same two functions at its index, zero through seven. That way the names cannot drift from the tables. An accessor function per set would avoid any question of start-up order, but plain named members are what callers expect to write. The lookup already copes with being called early, from any thread.

The cost is dynamic initialisation. A static initialiser in another translation unit that reads one of these names may see it before it is set. The header comment has to say they are set when the program starts and should be read only after that. If a set is not linked in, its named pointer probably ends up null with size 0, the same as the table gives. The test should build the eight named pairs in index order. For every set below numFactorySets it should check that each pointer equals factorySetData and each size equals factorySetSize, reporting the index on failure.